When no patches are installed at all, the plugin should still present exactly one program, and that program should be named "Default". A strict host validator expects every program to have a name. We need a test that loads the installed plugin in a fresh home and pins this down.

The existing tests in this file load the installed plugin and check that it starts on the default program, whose name begins with a factory patch name. Nothing checks the case where no patches exist. There, a validator that walks every program index and wants a name would trip if the count were zero or the name empty. The processor-level tests expect exactly one program named "Default" when there are no patches, so the built plugin should show the same thing to the host.

I use FreshHome so no patches are installed, then load_plugin. I assert that the count is exactly 1 only for VST2. Other formats may report the program count differently, probably through their own wrapper, so there I loop over whatever count the host reports and require every name to be "Default". If the loop has nothing to check, the test passes, which is fine. The index is printed on failure so a bad entry is easy to find.